Reading a value from OnDemand is meant to be cheap once the value exists. Today, get() carries the whole first-compute path inline, and that path includes a local guard with a destructor. Every caller pays for it in code size and inlining. Graph now wants to hold a single OnDemand cell for every graph, including those already made, so the read path after computation needs to reduce to a check and a load.

Right now get() tests whether cell_->value is set. When it isn't, it does the whole computation right there in the function: it bumps cell->count, sets up a Hold struct whose destructor calls release, emplaces make() into value, and finally calls dropMake(). Since all of that is inlined, every call site of get() picks up the refcount juggling and the guard's cleanup, even though after the first read only the test and the dereference ever run. That cost now matters more, because Graph is dropping its separate node_ pointer and its optional Later. It will route every read, made or lazy, through cell_.get(), and graphs sit in recursion frames, one per element of a long sequence.

My plan is to move the slow path into a static compute(Cell*) marked [[gnu::noinline]], the same way destroy is already kept out of line, and to mark the branch [[unlikely]]. The hold-alive logic stays exactly as it is, since make() can drop the last other holder. Tests should check that a ready cell reports computed() right away, and that a lazy cell computes once and survives a make() that releases its last outside holder.